Large ReceiveBytes calls are slower than they need to be. Every byte lands in the socket's internal receive buffer first and is then copied out to the caller, even when the caller asks for tens or hundreds of kilobytes and nothing is buffered yet. This applies to both plain and TLS sockets. Large reads should land directly in the caller's memory when nothing is pending. Small reads should keep their current behaviour. Byte order, timeouts and disconnect results must stay exactly as they are now. This matters for bulk transfers, where the extra copy and the cap on the buffer size add up.

At present the TLS side has a single read primitive, ReadTls, and it is tied to the buffer. It returns 0 when recv_buffer is null. It returns the held count when MaxHeld minus recv_count leaves no room. Otherwise it calls SSL_read into recv_buffer + recv_count, bumps recv_count and NUL-terminates. FillBuffer and WaitForData both go through it. So any read, however large, is limited by the buffer's free room, and ReceiveBytes then copies the bytes out again. The plain socket's ReceiveBytes is also gaining a path that reads a large piece straight into the destination when recv_count is zero. That path calls a virtual ReceiveDirect on the base class, so SecureSocket must override it. Otherwise the base recv would read raw ciphertext.

I will split ReadTls into two layers. The bottom layer does one SSL_read into any destination and length. The SSL_get_error handling moves into it unchanged, with the same results: TlsWantRead, TlsWantWrite, or 0 after closing. The length is an unsigned 32-bit value and SSL_read takes an int, so I clamp to INT_MAX. On top sits ReadTlsToBuffer. It keeps the old null check, the no-room early return and the recv_count bookkeeping, so FillBuffer behaves as before.

The wait is the subtle part. WaitForData for TLS cannot simply poll the socket, because bytes OpenSSL already holds do not make the fd readable. The existing loop therefore checks SSL_pending and SSL_has_pending first and polls only when the library asks for more. I do not want to duplicate that loop for the direct path. Instead I move it into WaitAndRead, which takes a destination and length and uses ReadTls when destination is non-null and ReadTlsToBuffer when it is null. WaitForData keeps its force/recv_count shortcut and then calls WaitAndRead with a null destination. ReceiveDirect calls it with the caller's memory. The obvious alternative is to have ReceiveDirect call WaitForData and then copy, but that gives back the very copy this work is meant to remove. Reusing the plain socket's WaitReadable would also be wrong, because it would hang on data OpenSSL has already decrypted.

For edge cases, the direct path must only run when nothing is buffered. Otherwise bytes would arrive out of order. A small read can leave the rest of a TLS record buffered, and after that the next large read must drain the buffer before going direct. The base ReceiveBytes probably checks recv_count == 0 before each direct read, but I should confirm that it does so on every loop pass. A zero or negative timeout and a peer close should give the same results as WaitForData. SSL_read returning fewer bytes than requested is normal, and ReceiveBytes loops on it.

The test I want uses a TLS peer that writes 300000 patterned bytes (i % 253). It reads them in pieces of 10, 50000, 50000, 7, 100000 and 99983, so that small buffered reads and large direct reads are mixed. It checks that each call returns its full piece and that the assembled data matches. A following 20000-byte read with a short timeout should return 0, and the socket should still be usable for a Send afterwards. A matching plain-socket test covers the base path.